When the exchange history ("Storico") cannot be written, the exchange is silently missing from it. It is still in the dump and the log. A developer watching a test step that waits on the history never learns why. The resident should say so once, giving the path, and say it again only if the failure comes back after a line has gone in.

Today Dispatcher::Record builds the entry and calls ExchangeHistory::Append with the history path from context_.DataFile, ignoring what it returns. The exchange still reaches the dump and the log, but the history, which is what the test sets judge by, can lose it with no sign. I keep the path in a local, check Append's result, and tell the user through context_.ports.dialogs.Inform, with a fixed message followed by the path. To keep it from firing on every exchange while the file stays unwritable, I add a historyFailureSaid flag to Context. A successful Append clears the flag, so a later failure is reported again. I do this only when runMode is "resident", because a run-once should not be held up by a dialog box.

The message constant goes next to the other outcome texts. The onExchangeRecorded hook still runs either way. The test makes the history file unwritable and runs two commands, expecting one box. It checks that POSDUMPOUT is still written. Then it makes the file writable, runs a command that succeeds, breaks the file again, and expects a second box.